When a node reads an effect that the current render has no result for, such as an effect in another graph or one not yet resolved, the node silently reads grey and the render still succeeds. The render should fail instead and say which node read which effect, and Save and Export should write nothing.

Today RenderStages tracks what a render has resolved: the node place, the budget, the peak bytes. It has nothing for a read that cannot be satisfied. When stageOf finds a reader pulling the output of a VyxNodeGraph that was not resolved in this render, nothing stops the read, and the reader quietly gets grey. I want the stage store to take a refusal reason during resolution and expose it, so the render can fail with that text. The reason is a QString, which is why QtCore's QString gets included. Only the first reason is kept, so the message names the first offending pair. The reason is cleared in begin() so a refusal never leaks into the next render.

Throwing from deep inside stageOf would probably unwind awkwardly through the resolve. Recording the reason and letting the caller check refusal() keeps that path unchanged. The renderer side still needs a look, to confirm the refusal turns into a failed render and the message. A test should pin down the exact message "Rendering failed or canceled: <reason>." for a node reading an effect from another graph, and should check that Save and Export both refuse and write nothing.